The stream-flow station layer and the well layer each set up their series chart themselves: title, "Date" on the time axis, value-axis title and symbol size. That is the same four-field setup copied in two places. It should live once in the shared NWIS data base, so the two kinds cannot drift apart. Each kind still has to get its own title, value-axis title and symbol size.

Today ZNWISStationData's constructor calls the base ZNWISData constructor with only the type key and site kind. It then fills m_ChartOptions by hand: "Stream Flow" as title, "Date" for TitleX, "Flow Rate [cfs]" for TitleY, and g_Preferences.SFSymbolSizeID as the symbol size. ZNWISWellData does the same with its own strings and GWLSymbolSizeID. The TitleX value is identical in both, and the rest differs only by value.

I'll have the protected base constructor take the chart title, the value-axis title and the symbol size, and set TitleX to "Date" itself. Each subclass then just passes its three values in the initializer list. I prefer this over virtual getters because a virtual call from the base constructor would not reach the subclass override. Retriever creation stays in each subclass, since only the subclass knows its concrete type. The header comment on the constructor needs updating. A test should check that a freshly built station layer carries exactly these titles, "Date", and SFSymbolSizeID.